Several form files each carry their own copy of the code that reads or sets a label's background colour. Some take a QColor, others a colour reference, and one place skips enabling the fill. I want a single shared way to do this so lamps and LEDs behave the same everywhere.

Today the same palette-window logic is written out several times. There are two differently typed setBackColour/backColour pairs, a labelBackColour/setLabelBackColour pair in the settings binding, and inline palette edits in lamp() and ShowLEDSensor. The ShowLEDSensor copy never calls setAutoFillBackground, so it probably only shows colour because lamp() already turned the fill on. I will put one getter and one setter in the shared colour header, next to colorFromRef and colorToRef, each in a QColor form and a colour-reference form. The two names differ because a QColor overload and a quint32 overload would be easy to confuse at call sites.

The helpers take QWidget rather than QLabel, since nothing here is label-specific. I will remove all the local copies and rename the callers. The setter returns early on a null widget; the getter does not check. A test should check that a reference set on a widget comes back unchanged and that the fill is on afterwards.